The names of the SNMPv1 error statuses (tooBig, noSuchName, badValue, readOnly, genErr) and the rule for which variable binding an error index points to are hand-written in the monitor's reply status text. Other modules need the same words. The graphs poll status borrows them by reaching into the monitor module, and the config no-reply text formats its own fallback. These copies can drift apart. I want one shared definition in the SNMP layer, so that every window names a given status the same way and picks the same failing binding. The reply text users see today must not change.

`ReplyStatusText` switches on `m_dwErrorStatus` and spells out each status word for codes 0 through 5. Any other code returns just the timestamp head. Before the switch it always calls a file-local `FailingBinding`. That helper returns the last binding when the error index is 0, null when the index is past the end of the list or the list is empty, and otherwise the binding at index minus one. Only noSuchName and badValue use the result: noSuchName shows the OID, and badValue shows the formatted value plus the OID through `FitToWidth`. The graphs module's `PollStatusText` includes the monitor's header to get `ErrorStatusText`, which is an awkward dependency between modules.

I'll have the status words and the index lookup come from a shared SNMP header. `ReplyStatusText` then keeps only what is particular to it: the "sucessful" text for 0, the bare head for codes above the last v1 status, and the two layouts that fit to width. Every other status becomes head plus the shared name, so the switch shrinks to cases 2 and 3 and a default. The lookup moves after the early returns, so it no longer runs for status 0 or for unknown codes. It only affects the text of 2 and 3, so the output is the same. I still need to confirm two things about the shared lookup. First, that its zero-means-last flag gives the same result for index 0. Second, that it returns null for an empty list and for an index past the end, as the local helper does. The graphs and config callers switch over to the shared phrase and receiver-code text at the same time.

Tests should check the exact string for each status from 0 to 5 and for a code above 5. They should also cover noSuchName and badValue with index 0, an in-range index, an index past the end, and an empty binding list. Together these show that the wording and the choice of OID have not moved.